The streaming benchmarks BM_StreamToOneClient and BM_StreamToLibraryClient each carry an identical loop body. The body reads the message size from the argument, runs the measurement, sets the manual iteration time, and fills the messages, msg_per_s and MBps counters. The only difference between them is which measurement they call. This duplication lets the two benchmarks drift apart. I want one shared definition of how a stream benchmark runs and reports, so that the two stay comparable.

Today both benchmark functions take state.range(0) as the body size, then loop over the state. Inside the loop they call a bench_server measurement with that size and kStreamCount, hand f.seconds to SetIterationTime, and set three counters from the returned Figures. The two bodies are character-for-character the same except that one calls StreamToRawClient and the other calls StreamToLibraryClient. Any later tweak to the counters or timing would have to be made twice, and forgetting one copy would make the raw-client and library-client numbers quietly incomparable.

I'll pull the loop into a helper in the anonymous namespace. It takes the state and a plain function pointer with the signature Figures(size_t, int), which both measurements appear to share. A function pointer is enough because there is no captured state to carry, so I see no need for a std::function or a template. Another option is Google Benchmark's BENCHMARK_CAPTURE. I'll skip it and keep the two named benchmark functions as one-line wrappers, which leaves the registered benchmark names and their Arg lists, Iterations(1), UseManualTime and millisecond unit exactly as they are. The helper's comment should state what it measures. There is no behaviour to test beyond the benchmarks still building and reporting the same counters under the same names for each argument. The next thing I'd check is that both measurement functions really have that exact signature, so the pointer conversion compiles cleanly.